The server's event loop never stops and never checks whether waiting for events failed. If the event set is broken, epoll_wait returns an error at once on every call, and run() spins forever. It burns CPU and logs nothing useful. A failure to create the event set is also ignored. The epoll descriptor can land on 0–2 when the process runs as a daemon, which the listening socket already guards against. Wanted: setup failures are reported to the caller with a reason, the loop ends cleanly with a logged error on an unrecoverable wait failure, and every long-lived descriptor stays off the standard streams.

Today run() calls epoll_create1 and does not check the result. It registers listen_fd_ (a failed add only goes to perror) and then loops forever on turn(). turn() calls epoll_wait and iterates up to n events without looking at a negative n. An EINTR is harmless there, because the for loop simply does nothing. But any other error means the descriptor itself is bad or the arguments are invalid. That condition does not clear, so the loop becomes a busy spin, with sweep, close_idle and log_flush running as fast as the CPU allows. Separately, listen_on has inline code that moves the socket above fd 2 with F_DUPFD_CLOEXEC. The epoll descriptor gets no such treatment, even though a daemon with 0–2 pointed at /dev/null could get fd 0 back from epoll_create1.

I'll pull the "move above stdio" logic into a small helper so both descriptors share it. The helper passes through negative or already-high fds unchanged. When it does move one, it preserves errno across the close, so a failed fcntl still reports the right reason to the caller's strerror. The old inline version lost that. Creating and registering the event set moves out of run() into its own step that returns bool with an error string, matching listen_on's style, so the caller can refuse to start. Other files that call run() or the server header probably need updating to call this setup step first; that still needs a look.

turn() becomes bool. On n < 0 with errno other than EINTR, it logs through log_error, flushes, and returns false, and run() loops while turn() returns true. I prefer this to retrying or sleeping: the failure is permanent, so a retry only slows the spin, and ending the loop lets the process exit visibly. EINTR keeps its current behaviour and continues normally through close_idle and log_flush. The perror on a failed EPOLL_CTL_ADD stays as it is for now.

Tests should pin down several things. A descriptor handed to the helper at 0, 1 or 2 comes back at 3 or above, and the original is closed. Negative input passes through with errno untouched. Setup fails with a message when epoll_create1 fails. turn() returns false when epoll_fd_ is invalid, for example closed, and true on EINTR or a timeout. run() returns instead of spinning.